The browser's module can still start a game by itself: it exports new_test and carries the generator that makes a test. The page should only show what the referee sends and hand back the player's moves, so that what a test brings next is decided by the referee alone. The module's check should expect the smaller import set and the new entry points the page now calls. It should also fail if any export could start or seed a game, or if the generator's code is still compiled in. Without such a check it could quietly return.

Today there is one plain test. It reads the built module, parses its sections, and accepts any import starting with "env." as coming from the page. Those imports must equal six page functions, among them board_cursor_changed and consistency_message. Anything else must be one of three wasi functions (fd_write, fd_seek, fd_close), which libc++ uses to write its last words on abort. The exports are matched against a set of eleven that includes new_test. The test then gzips the file and records both sizes. Nothing in it stops the module from generating a test on its own, which is the need here.

With the engine's play moving behind the referee, the page's import header loses the cursor and consistency callbacks. That leaves four imports: control_text_changed, control_enabled_changed, control_checked_changed and list_selection_changed. I compare module.imports to exactly those four rather than splitting on the "env." prefix, so the wasi allowance goes away as well. That is a stronger claim: the module must no longer reach for fd_write and the rest at all. I still need to check that the web build really drops them, probably through however aborts are handled there. The export set grows to the calls the page now makes: cell geometry, click, take_back, new_board, put_ball, take_ball, set_preview, the text buffer with set_text and set_enabled, answered, the ball-count and colour choices, read_settings, setting and result_sent. new_test leaves it. I keep the size report as it is.

Two tests now need the parsed module, so I move the reading into a fixture. SetUp loads the bytes, asserts they are present (the message still points to scripts/build web), and reads the sections. Each TEST_F then starts from a known module, and a missing build fails both tests with the same message.

The new test has two halves. The first checks export names against the words seed, random, new_test, clock and time, so no entry point that sounds like it starts or seeds a game slips in under a new name. None of the intended exports contains those words. A name check alone is weak, though: start or new_board could still seed a generator inside. So the second half looks for the generator's own multipliers in the raw bytes. One is the 32-bit seed multiplier 22695477; the other is the 64-bit step multiplier 0x0000015A00004E35. Code that multiplies by them holds them as i32.const and i64.const immediates, which WebAssembly stores as signed LEB128. I therefore write a small signed_leb128 encoder and search with std::search.

The encoder must get the sign right. It stops once the remaining value is 0 with bit 6 of the last group clear, or -1 with it set. Otherwise a positive constant whose top group has bit 6 set would lose its padding byte and never match real code. The 32-bit constant is cast through int32_t so it is encoded as the compiler would encode an i32. The check is a tripwire, not a proof. A compiler could rewrite a multiply into shifts and adds, and the same bytes could turn up by chance in data. For constants this wide, though, a match most likely means the generator is back.

Outside this file, the panel test stops including the engine and geometry headers, starts at a different size and drives the settings through the text buffer. The stores gain a verified column, with a migration for older files, and running-test tables for the referee. That work belongs to those files. Here, the tests should pin down the exact imports and exports and the absence of both multiplier encodings.